The observation set table lists each station's location, its empirical gravity and the modeled gravity. To see how well the model fits, the user has to subtract those two columns in their head. We want a fourth column, "Residual", placed after Modeled. Its header should carry the current gravity unit, like the other headers do, and it should follow unit changes. The table should always have four columns, and that includes a set that has no stations yet.

Today the table has three columns: location, empirical and modeled. The headers read "Location (m)", "Empirical (mGal)" and "Modeled (mGal)", and they pick up the display units when those change. With the feet and m/s^2 setting they become "Location (ft)", "Empirical (m/s^2)" and "Modeled (m/s^2)". An empty set still gets the three-column layout with zero rows. The tests in this file check exactly that: the header list for "Line A", a column count of 3 on the empty "Nothing measured yet" set, and the renamed headers after setDistanceUnit(1) and setGravityUnit(0) followed by pushUiGravityUpdate.

The residual belongs in the table itself, as the last column, so the user reads misfit straight off each row. Putting it last leaves columns 0–2 where they are. The existing checks on column(table, 0), column(table, 1) and column(table, 2) against modeledTexts(set) therefore stay as they are. Its header has to go through the same unit label as Empirical and Modeled, so "Residual (mGal)" becomes "Residual (m/s^2)" when the gravity unit changes. The empty set must get the new count too, otherwise its layout drifts from the populated one. Some stations have a blank empirical cell, and for those the residual cell should probably be blank as well rather than show a number.

In this file I update three checks: the "Line A" header list gains "Residual (mGal)", the empty set's column count goes to 4, and the header list after the unit switch ends with "Residual (m/s^2)". The standalone table test elsewhere also needs its column count raised to 4 and a check on horizontal header 3. I do not pin residual values here yet. Those depend on how the modeled values and any offset are combined, which I still need to confirm.